Visit statistics are recorded through process-wide global state. Two shows or two test fixtures cannot record apart, and tests leak state into one another. Each presentation should own its visit recording, started, flushed and stopped through that show, with the same output as before.

The recorder is a set of free functions in the stats namespace: StartRecording, StopRecording, FlushRecording, RecordSceneStart, RecordPressWhileRunning and RecordingFailed. They share file-level globals: a Writer pointer, a SceneStartWatcher pointer, the last start counter, and a startRecorded flag. Any test that records touches the same hidden state, and a show cannot carry its recording with it. I am moving that state into a VisitRecording object that the scene controller owns, reached as show.scenes.visits. Its destructor calls Stop, so a forgotten stop still writes the closing stay and finishes the writer.

In this fixture, SetUp and TearDown call Start and Stop on the show's recording. RecordedStarts has to flush the same instance, so it can no longer be static. It still reads the file back through PrintVisitSummary, which takes a path and does not depend on the recorder. RunShow and the soak test need the same switch. The recording tests should create their own VisitRecording and check that two Start/Stop runs append to one file and that Failed() stays false.